The Qt toolkit's test file has drifted from its purpose. Besides the look and feel of windows and controls, it also tests GBK text conversion and command-line parsing and starting, so a failure there reads like a window problem. Those checks belong beside their own modules, and this file should cover only what the Qt toolkit alone does.

Two behaviours users rely on also have no coverage. Pressing a list's column header with either mouse button should select no row and leave the columns in order. Esc pressed inside a focused edit box should still reach the window, so the window closes when Esc-to-close is on. The test sources should also follow the project's formatting.

Today the Qt toolkit test opens with a comment promising "the look of its windows and controls, the GBK edge, command lines". It includes the GBK and command-line headers and carries GbkTest and CommandLineTest cases, plus two RunProgram tests. The RunProgram tests swap in a program starter or launch real programs such as "true" and a nonexistent path. None of that depends on widgets. It tests the converter in the gbk module and the parser in command_line, and those are probably better served by their own test files. I'll narrow this file to look and feel, drop those includes, and make sure the conversion and command-line cases still have a home next to their modules rather than simply disappearing. That still needs a look when I move them.

While I'm here I'll put "ui/qt/qt_toolkit.h" first, as the header under test, ahead of gtest and Qt. That way the header is checked for standing on its own. The surrounding sources are being reflowed to the project's formatter, which reorders system includes and wraps long lines. The Log control's GBK name literal gets split the same way. The bytes stay the same, since adjacent literals concatenate, and the comment still names the edit box.

The first gap is the region list's header. ListView handles its own mouse presses through SelectAt, which clears the selection when there is no row under the point. A press on the horizontal header is a different path. Qt's default header can select a whole column on a left press, and it may start a section move, so I want a test that pins the intended result. I'll load the main window, find a point 50 pixels into the header at half its height, and deliver press and release for the left button, then the right. I'll go through qt_handleMouseEvent on the window handle rather than QTest on the header widget, so the event follows the real route from the window down. Each press gets a timestamp 1000 apart, which keeps the two clicks from reading as a double-click. A short wait lets any queued work settle. Afterwards ListSelectedRow must be -1, and logicalIndexAt(50) must still be 0, which shows the columns did not move.

The second gap is Esc. When an edit box has focus, the key goes to it first, and a text widget can consume Esc before the window's close handling sees it. The test loads the draggable test window, focuses the Log edit, and asserts that it really is the window's focus widget. Otherwise the test would prove nothing. It then sends Esc to the window handle twice. With Esc-to-close off by default, the window must still exist after the first Esc. After SetEscCloses turns it on, the second Esc must end the window, so WindowExists becomes false.

The edge cases are mostly in the setup. Sending events to the native window rather than the widget is deliberate, because that path is where interception would happen. The right button matters as well, since it has its own handling in the list. If the Esc test fails, the fix probably lies in how the window's key handling sees keys from child widgets, not in the test.

In the other files, the GBK converter is cleaned up in the same pass: one opener for both directions, a named no-converter value, a plain one-byte skip function, and a simpler UTF-8 length helper. The moved GBK tests are what guard that rework, including the trailing lead byte, the stray 0xFF, the embedded zero byte, and the emoji with no GBK form.